The bifurcation diagram's plot menu can copy the picture, save the picture, or save the data as CSV. It cannot save how the diagram changes as A moves across its range. Users want to record that sweep as an animation, with visible progress while it records.

The string table maps IDs to Japanese text, and the diagram entries currently stop at IDS_DIAGRAM_SAVE_DATA. The sweep feature needs two new entries. One is a plot-menu label for saving A's sweep as an animation. The other is a progress message with two placeholders, %1 and %2, which get the low and high ends of A's range. The IDs are declared in the header as 308 and 309, directly after 307, so the entries belong right after IDS_DIAGRAM_SAVE_DATA, before the AFX_ entries. That keeps the diagram group together.

Keeping the range contiguous is important because the strings test loops from IDS_KEY_STABLE through the last diagram ID. It checks that every ID loads and that none is empty, and it counts the diagram strings as it goes. The loop's upper bound has to move to IDS_DIAGRAM_SWEEPING, and the new texts must not be blank. The format string needs both placeholders so FormatStrings can fill in the two ends of the range.